Writing a large channel database out as text is far too slow. With the largest lists the format allows, the writer walks the whole transponder table once per satellite to group transponders. It walks it again for every program to work out the transponder's number within its satellite. A full file takes time many times its own size. The export should scale roughly with the size of the database and produce exactly the same text as it does today: the same ordering and the same transponder numbers.

Today `Writer::write` loops over every satellite and, inside that, over all `counts_.transponders`, calling `transponderSatellite(j)` on each one to keep only those on the current satellite. `transponderNumber(satellite, index)` counts how many transponders from 0 through `index` share that satellite, which is another linear walk. It runs for every program. Both are quadratic in the record counts, and at full size that dominates everything else the writer does.

Since the satellite of a transponder is a single byte in the record, I can bucket the transponders once in the constructor. The buckets go into a fixed `std::array` of 256 vectors, indexed by that byte, and each bucket holds transponder indices in table order. The section loop then iterates the bucket for satellite `i`, which keeps the original order. The number of a transponder within its satellite is the count of bucket entries that are less than or equal to `index`. Because each bucket is sorted by construction, `std::upper_bound` gives that count directly. That matches the old inclusive loop, including returning 0 for an out-of-range index, which the existing guard still handles before the lookup. A hash map keyed by satellite would also work, but the byte range makes a plain array simpler and cheaper. The `satellite` argument and the loop index `i` both need to stay below 256. `i` does so probably because the satellite count fits the byte, but I should confirm where `transponderNumber` gets its satellite from.

The output must be byte-for-byte identical, so the text round-trip tests are what should pin this down. Wall-clock assertions in unit tests are flaky, especially under sanitizers. The scale tests elsewhere should therefore keep checking contents, and the timing belongs in the benchmark suite, which can share one generated full-size database.